Loading a topographic map misbehaves when its files are not ordinary files or have unusual sizes. If the code map path names an endless device such as /dev/zero, it should fail exactly as a missing code map does: the program ends with " Could not open topographic data". A red map on such a device should be quietly treated as missing. An empty code map should give one loaded cell with an empty code. A line of several megabytes should be read as a single line. Today these cases can hang or corrupt the grid.

Today a missing code map ends the program with " Could not open topographic data", and a missing red map is skipped with no message. The loader probably checks only whether the open succeeds. A path that opens but never reaches end of file, such as a symlink to /dev/zero, passes that check, so the loader then reads forever or fills memory. Line reading probably also assumes short lines, so a 4 MiB line could be split or cut, which would throw off every later cell. An empty code map is a related edge case: it should produce one cell, (0,0), marked loaded with an empty code, and (0,1) should stay unloaded.

The fix I prefer is to treat anything that is not a regular file the same way as a file that cannot be opened, and to read each line whole with no fixed length limit. Other loaders in the project (base files, object definitions, cell definitions, settings) need the same rule for folders and devices. A shared open helper would probably be the cleanest way, though I still need to check how each of those loaders opens its files.

The test should pin down four things. A /dev/zero code map ends the program with the same single message as a missing one, so the run never returns the lambda's 99. A /dev/zero red map gives no messages and leaves cell (0,1) as "1-x" with groundAlpha 0. The empty-map result above holds. A huge line makes (0,0)'s code huge.size() + 2 long, and the cell after it still reads "001002003".